The system tests each carry their own idea of an "untouched" marker value for output fields. The Windows version test has a private unsigned 0xDEADBEEF word. The file version test uses a signed one from the shared support header. The report test fills records with 0xEE bytes. Their shared helpers also sit in a mix of global and differently named namespaces. I want the tests to use one common sentinel and one namespace for their helpers, so that the checks stay consistent and are easy to read.

Today the Windows version test defines its own kWordSentinel, an unsigned 0xDEADBEEF. GuardedRecord fills ten words with it and then writes the size into word 0. The test expects words 2 to 4 to come from kernel32 and word 5 to be the product type. It expects the last four words to still hold the sentinel. The productType variable also starts at that sentinel before GetProductInfo is called. Meanwhile the shared support header exposes a signed kSentinel in the global namespace. It is being slimmed down and moved into zvt::test, so its ReadFileVersion becomes zvt::test::ReadFileVersion.

I am moving the sentinel into a small header of its own, Sentinel.h. It carries kSentinel for the unsigned 32-bit fields and kSignedSentinel for the int32 outputs. The file version test switches to the signed name. The report test replaces its 0xEE memset with a fill helper and compares against kSentinel. That comparison only works if the helper probably writes the same 0xDEADBEEF pattern word by word, so the helper needs a check. In this file I import kSentinel with a using-declaration instead of keeping a local constant, so the value cannot drift between tests. I also qualify the ReadFileVersion call with its namespace.

The value itself does not change, so the guard comparisons against the expected vector keep their meaning. The test should still pin down two things: the four trailing guard words come back untouched at the sentinel, and bytes 4 to 23 match kernel32 and GetProductInfo for every size tried. I still need to confirm that DWORD productType initialised from kSentinel compiles without narrowing. I should also check that nothing else still relies on the old global kSentinel or on the removed scratch-directory class.